The open message file and the work file are process-wide globals, so any code that reads or rewrites a message base, including the export fuzz harness, depends on hidden shared state. Each caller should own its message-base state and pass it explicitly. That makes runs independent and the harness repeatable.

Right now `message_file` and `work_file` are globals in the message-file code. `open_message_file`, `close_message_file`, `walk_headers`, `count_messages` and `append_message` all reach into them implicitly, and `export_area` and `abandon_rewrite` probably do too. The fuzz harness calls `LLVMFuzzerTestOneInput` over and over in one process, so leftover state from one input can leak into the next. I am moving that state into a `MessageBase` that the caller creates and passes by reference. I am not keeping a global with a reset call, because explicit ownership makes every dependency visible in the signatures.

Every entry point now takes the base: scanning, the header-marking walk, export, abandon and close, while the marking command creates its own base. Helpers such as `checkpoint_is_sound` and `report_corrupt_file` take the `OpenMessageFile` they need. In the harness I declare the base once, before the try blocks, so that the failure and `EndOfRun` handlers and the final `close_message_file` all act on the same instance. A test should show that repeated fuzz inputs give the same walked count for the same bytes, and that closing an unopened base does nothing.